Every module reaches the user interface through one all-purpose window object on the app state. It mixes message boxes and file dialogs with main-frame duties. The numeric text helpers should raise their warnings through the prompt side only, like the rest of the code, so their UI dependency stays narrow.

In this file, ParseIntegerText and PointValue call state.Window().ShowMessage directly. ParseIntegerText uses it to warn "Numbers only" when CheckNumericText rejects the text, then returns 0. PointValue uses it to warn about commas before converting them with CommaToPoint. Elsewhere the code is splitting that single window port. Message boxes and file dialogs go to state.Windows.Prompt(). Frame work such as menu captions and EndProgramNow goes to state.Windows.Frame(). Once the split is done, the old Window() accessor is probably gone, so these two call sites have to move as well or the file will not build.

The change is mechanical. Both messages belong on the prompt side, and the texts, captions and icons stay exactly as they are. The control flow also stays the same: the early return of 0 and the comma replacement are unchanged. I also need to re-indent the wrapped argument lines. A test with a fake prompt should check two things. First, "Numbers only" appears once and the result is 0 for non-numeric text. Second, a value with a comma gives one Information message and is then parsed as if it had a point.